Writing a large Minibank run (Minibank, Minibank-IBAN, Minibank-UNI) costs more per transfer than it should. Each line's number and its byte sum are worked out from scratch, and so is an account written in its usual groups. I want these writers to get cheaper on long runs while the output stays byte for byte the same: every transfer number, Minibank-UNI's three-wide number, every account and every CKONTMI control sum. The tests need to prove this across number carries up to five digits, and across every possible byte standing in any place of a grouped account.

Right now `MinibankRun` fills `number` by calling `number_to(ordinal, n)` on every line. The line's control sum then has to take in those bytes again. A grouped account goes through `grouped_account_to`, which checks the 32-byte shape with SSE2 and copies out the 26 characters in one step. I want to split that function into a pure check, `grouped_account`, and a copy, `grouped_chars_to`, so that a grouped account can be written from a prepared piece of the line. The number becomes incremental. `MinibankRun` keeps `number_sum` and `last_number`. When `n` is `last_number + 1`, `number_of` adds one in place: trailing 9s turn to 0 and take 9 off the sum, the next digit goes up, and a 1 goes in front when every digit was 9. Any other `n` is written anew. Doing the carry myself seems better than re-running `number_to` and re-summing, because reformatting per line is the cost I'm trying to cut.

The carries are where this can go wrong. They happen at 9 to 10, 99 to 100, 999 to 1000 and 9999 to 10000. The first line has `last_number` at 0, so it must be written fresh. For Minibank-UNI the number is padded to three, and the padding has to agree with whatever the incremented text is. I'll check UNI against `xb::padl(n, 3)` rather than assume how it behaves past 999.

The first test runs formats 16, 17 and 18 over 10,001 transfers, cycling the five sample ones, so every carry up to 10000 happens. It reads each line back and asserts that field 1 is `k + 1`, or its `padl` for UNI, and that the last field equals `minibank_sum(lines[k], k + 1)`. That catches a wrong digit and a drifted `number_sum` alike.

The account test currently replaces places only with six chosen bytes. Once a grouped account is written from a prepared piece, any byte the shape check wrongly lets through would go straight into the line. So I'll keep inserting the six bytes at every place, and replace each place with every byte from 0 to 255. That covers control bytes, the blank, the bar, high bytes whose signed compare might slip, and 0xff. Each value is read back against the rule and each line summed by CKONTMI. Without SSE2 the check returns false, so the general path has to give the same bytes.